In FastCGI mode the program serves one connection at a time, and it keeps that connection until the web server closes it. A server that keeps a pool of connections therefore locks every other connection out. A peer that goes silent, or stops reading the answer, holds the process with no time limit. The program also cannot run several processes.

One process should keep many connections open and answer requests from whichever one completes a request. Silent peers and stalled answers should be dropped after a set time. ZORVAN_IDLE_TIMEOUT, ZORVAN_REQUEST_TIMEOUT and ZORVAN_WRITE_TIMEOUT should set those times, and ZORVAN_WORKERS should set how many worker processes serve. GET_VALUES should report the real connection limit. A request's failure log lines should reach the server's error log.

Today `run` accepts one connection with `accept_next` and hands it to `serve_connection`, which calls `Session::serve`. That loop calls `fill`, which blocks in `channel_.read` until a whole record, padding included, sits in a fixed `kInputBuffer`. The loop only returns when the peer closes, the input is malformed, a request ends without keep-connection, or a stop is requested between requests. While one connection sits idle, nothing else gets served. GET_VALUES says so honestly, answering FCGI_MAX_CONNS and FCGI_MAX_REQS with "1". Writes go through `connection_.write` with no deadline, so a peer that never reads blocks us for good.

The root cause is that `Session` pulls its input. To watch many connections at once, the session has to be pushed bytes instead. I will turn it into `feed(bytes)`, which acts on every complete record in the piece. A trailing partial record goes into `partial_`, which is completed header-first on the next call. The version is checked as soon as the header is whole, and the buffer's capacity is kept between records. `idle()` tells the loop whether a request or a record has begun. That state chooses the deadline: the idle timeout or the request timeout, counted from `last_byte`. I could have used one thread per connection instead, but requests are still handled one at a time. A single wait over the listener and all kept connections is simpler and fits that model. The blocking `serve_connection` stays as a thin read-and-feed loop over the same `Session`, for Windows, where IIS's pipe gives each process one connection.

Pushed input opens a new gap. `on_stdin` currently appends all STDIN that arrives before PARAMS end, with no bound, because the content length is not yet known. I will count that early body against `kMaxParams` together with the PARAMS stream, in both directions. When PARAMS end and the body is trimmed, I will shrink it too. After a stop request, a complete request that has not been handled is dropped rather than handled.

Several edge cases need care. At `kMaxConnections` a new connection evicts the idle connection with the oldest `last_byte`, so idle pool connections never shut out a request. If the limit is reached and no connection is idle, the listener is not polled at all. I accept only one connection per wake-up, so the other processes on the listener share a burst. A new connection is read at once, because per-request servers send the request along with it. `ConnectionChannel` marks itself broken for the length of a write. If the write throws on timeout, later writes fail immediately, so the error page does not wait for the deadline again. That write is bounded by `kStopPatience` once a stop is requested. `RecordOutput` gains `log_line`, which emits STDERR records in order with the STDOUT. When anything was logged, it ends the STDERR stream with an empty STDERR record before END_REQUEST.

Other pieces have to change with this. The host layer needs `wait_for_input`, `read_arrived`, `accept_waiting` reporting a closed listener, a write that takes timeouts, `serves_many_connections` and `run_workers`. The header gains `Settings`, `read_settings`, `kMaxConnections` and `kStopPatience`. `read_settings` parses seconds as digits with at most three decimals, from 0.001 to 86400. It rejects anything else with a `host::Error` that names the variable. ZORVAN_WORKERS must be 1 to 256. The documentation on defaults probably needs updating too.

Tests should cover several points. A record split at every byte boundary, across header and content, must give the same result as one whole piece. STDIN over 1 MB before PARAMS end must close the connection. GET_VALUES must answer 256. `parse_seconds` must accept "0.5" and "86400" and reject "0", "86401", "1.2345" and ".". A logged line must appear as STDERR records, terminated by an empty one. An idle connection must be evicted for a new one at the limit.